When paused content is told to resume, the item takes a moment to report that it has started again. Requests that arrive in that window go wrong. A pause is dropped, so the content ends up playing. Another start asks the item to resume a second time. The content should end in whatever state the last request asked for, and the item should be asked to resume only once.

In start(), when the state has PS_Paused, I emit requestStartMediaItem, add the pause length to m_pausedTotal and deal with the preload timer. The state only becomes PS_Playing later, in onMediaItemStarted. A pause() before that report probably finds no PS_Playing, or still sees PS_Paused, and returns without doing anything, so the request is lost. A second start() goes down the paused branch again. It emits a second requestStartMediaItem and adds the pause time to m_pausedTotal twice. I could try to track an intermediate state in setState, but that means every state check would have to be revisited.

A narrower fix is a resuming flag set when the resume request goes out. While it is set, pause() only notes that a pause is wanted, and start() clears that note and returns. onMediaItemStarted finishes its usual work (setting PS_Playing and starting the preload timer), clears the flag, and then calls pause() if a pause is still pending. With a pause followed by a start, the last request wins. stop() has to reset both flags so that a later restart does not inherit stale intent. The header needs the two members.

A test should cover pause alone, pause then start, and start alone, all issued before the start report arrives. It should check the final state, that exactly one "start a.jpg" request is sent, that "pause a.jpg" is sent only when the content ends paused, and that the preload timer runs only when the content ends playing.